Today `orvane plot` draws only a plug-in's frequency response and level curve, always as a PNG, at a fixed size. Users want the plot to show gain reduction as well, and to be able to write an SVG or pick the PNG's pixel scale (`--scale`, 1 to 4). Then the pictures work in docs and on high-density screens.

Right now `plotCommand` takes the plugin name, the picture path and the list of settings as separate arguments. It hands them straight to `plot` and prints "Wrote …, the response and level curve of …". The CLI wires up its own `plugin`, `file` and `settings` fields for this. Adding an output format, a scale and gain reduction would make that argument list longer for every caller. So I'm bundling the inputs into a `PlotRequest` that holds plugin, output, settings and scale, the same way `snapshotCommand` already takes a `SnapshotRequest`. `Commands.h` then needs to include `Plot.h`. The command line gets an `addPlot()` that fills a dedicated `plotting` member and no longer reuses the shared fields.

The gain-reduction trace probably comes from the new `Plugin::meters()`. It returns nullopt when the property fails or has the wrong size, and `plot` has to handle that case instead of drawing garbage. The output is an SVG when the path ends in .svg and a PNG otherwise. `--scale` is limited to 1 to 4. `plot` in Plot.h/.cpp still needs updating to the new signature. Tests should check the success message text, how the extension picks SVG or PNG, and that a scale outside 1 to 4 is rejected.